The idle behaviour is only exercised at its first level. The test character has animations for IDLINGLEVEL1 alone, so nothing checks that a character left alone climbs to deeper idle levels over time. Nothing checks that it stays at the highest level it actually has animations for when a later level is empty. Nothing checks that a new request resets the quiet to level zero, or that a hidden character stops idling. I want these behaviours pinned down so regressions in idle escalation are caught.

Today the test character built by MakeTestCharacter defines Idle1 and maps only IDLINGLEVEL1 to it. A test can see the character enter level one and play Idle1, and that is all. It cannot observe escalation to level two, or what happens when the quiet runs past a level with no animations. I need a second idle animation, Idle2, with its frames in the reverse order from Idle1 (frame 2 then frame 1). I also need an IDLINGLEVEL2 state pointing at IDLE2. Adding Idle2 to the character changes the animation list, so the existing LoadsTheFileAndRefusesBadOnes expectation has to list Idle2 after Idle1 and before ReturnTest.

I prefer using the real timers with short delays over adding a way to force the level. SetIdleDelays(50, 400, 800) keeps the whole sequence to a few seconds and goes through the same path the application uses. The test waits for IdleLevel() to reach 1 and checks that the last picture is Idle1. It then waits for level 2 and for a picture named Idle2. Level 3 has no state in the character, so after waiting a further second the level should still read 2 rather than advance. This is the fallback I want to pin down: the player keeps idling at the deepest level that has animations. I am not sure the player already does this, so that logic still needs a look.

Two edge cases follow from there. First, playing Greet should put IdleLevel() back to 0 at once, and the request should still complete normally. Second, once Hide finishes, clearing the pictures and waiting 300 ms should leave them empty, because a hidden character must not idle. That wait is long enough to cover the 50 ms first delay several times over.